Colours used across the app are scattered. The theme header holds the main palette, but canvas cards, the note's edit/preview switch, picture nodes and command task rows each define their own local grey, blue or tint constants, and some use inline literals. The same value, such as the header line grey, appears in several places under different names, so changing the look means hunting through files and risking drift. I want every surface colour these screens use to live in the shared theme with a name that says what it is for. The rendered appearance should stay exactly as it is today.

Right now the theme namespace has the base palette plus a few overlays: hover and press, the modal barrier, and the pill glass. Other colours are spread around. The command node item has its own anonymous-namespace rowFill, headerLine and deleteHover. The note node item repeats headerLine as well, and adds switchTrack, hintGrey and a literal QColor(0, 0, 0, 18) for the selected toggle option. The image node item keeps frameBlue, handleBlue, placeholderGrey and loadingGrey. The card base paints its border with an inline 0xE0, 0xDA, 0xD2 and uses Qt::white rather than theme::white. The header-line grey is duplicated across files, and nothing stops the copies from drifting apart.

I plan to move each of these into the theme header as an inline const QColor. Each gets a name that describes its role rather than its hue: cardBorder, cardHeaderLine, toggleTrack, toggleSelected, cardHint, imageFrame, imageHandle, imagePlaceholder, imageLoading, taskRowFill and deleteHover. Each also gets a short trailing comment in the file's existing style. I'm grouping them under small section comments for canvas cards, the terminal dialog, the home banner and command tasks. The values must match exactly so nothing renders differently. For example, 18 decimal is 0x12 in toggleSelected, and the header line stays 0xEE. I'm keeping inline const QColor rather than constexpr because that is how the rest of the file does it. It also means each colour is one object shared across translation units.

I'm also adding names for colours other screens probably hardcode today. These are darkBarrier for behind the terminal, pillGlassEdge, hoverOnFill, confirmHover, shadowTint, terminalIcon and terminalDivider, bannerBackdrop and bannerScrim, and the task state colours taskRunning, taskRunningTint, taskStop, taskIdleCircle and taskIdleIcon. Their users still need a look to confirm that the values I've picked are the ones currently in use there. If a literal differs, I should keep the existing value rather than silently change it. The commands board and the canvas card likely share the running and stopped colours, which is the reason for one shared group. Adding the new entries means realigning the trailing comments on the barrier and pillGlass lines. That is cosmetic only.

I considered keeping a per-file palette for canvas items. I decided against it because the point is one place to adjust the look, and several of these colours are used by both canvas and non-canvas code. Hue names like "blue" would go stale if the palette changes, which is why role names win. Alongside this, the command node item is shedding its start/stop and dialog logic to a shared command_group_actions helper. That's a separate refactor, but it touches the same file, so its local colours go in the same pass. Files that start using the theme must include components/theme.h. Image node item and canvas node item don't include it today.

There's little behaviour to test. What matters is that screens render pixel-identically. If there are screenshot tests for the note, image and command cards, they should pass unchanged. A simple check is that no anonymous-namespace QColor constants remain in those item files. A build confirms there are no name collisions between the new theme entries and any remaining local constants.